Text containing a NUL character is cut off when it is laid out. The layout engine stops at the NUL, so the rest never shows even though the stored length counts it. Embedded NULs should not end the text: every character should stay laid out and counted.

Today the AttributedString constructor keeps the text as `utf16::decode(utf16::encode(text))`. That round trip repairs broken UTF-8, but it passes a NUL byte through untouched, and `length_` counts it as one unit. The layout engine takes NUL for the end of the string, so with "ab\0cd" everything after "ab" is lost to layout, while the ranges and the length still cover five units. I will replace each NUL with U+FFFD, as broken bytes already are. A replacement character is one UTF-16 unit, so the length and every run boundary stay put. Dropping the NUL instead would shift all the offsets callers hand in.

The header comment has to mention NULs next to broken bytes. I'll put the cleanup in a small helper in the anonymous namespace, run after the existing round trip, so its output is already valid UTF-8. Then searching for the byte 0 finds only real NUL characters. The search resumes at the replaced position, which now holds a non-zero byte, so the loop ends. Other places that might build text without this constructor probably need a look. The test should build "ab\0cd" explicitly with length 5, then check that the attributed length is 5 and that the frame's visible range is {0, 5}.